The fuzz target for the remembered projects list does two jobs on every input: it checks that decodable bytes round-trip through the codec and that undecodable bytes are refused with a reason, and it also builds a second list of records out of the same bytes and round-trips that. The second half doubles the work and muddies what the target is about. It should be trimmed to the decode path only, with its header comment saying so.

Right now LLVMFuzzerTestOneInput first decodes the raw bytes. If that yields folders, it runs checkRoundTrip with RecentFolderCodec::encode, decode and sameFolders; otherwise it asserts that the error string is non-empty. Then it rereads the same data through a FuzzInput. From it, it assembles up to four RecentFolder records, filling id, bookmarkData, path, isPinned, lastAccessed, both optional path sets from buildPathSet, manualTag and customColorHex, and round-trips that list as well. The same bytes drive two unrelated interpretations, so coverage feedback from one half blurs the other, and every input pays for both.

I'm dropping the builder half and buildPathSet with it, which leaves it unused. I'm keeping the decode half as it is: the round-trip through decode and the refusal check are unchanged. I'm not splitting the builder into its own target here. The preference-file fuzzer gets the same trim, so this probably follows a wider choice to fuzz stored bytes only. Any coverage for hand-built records, such as the empty-versus-absent path sets and optional text, would then come from decoding seeds that contain them, and those seeds still need a look to confirm they do.

The header comment needs rewording. It should say a decoded list round-trips member for member and bytes that fail to decode are refused with a reason. I should also check whether FuzzInput or the includes it needs are still used anywhere in this file. The target's contract to pin down is exactly those two outcomes for each input.